Screen reader users miss things in this program. A notice label laid over a window is spoken only when it first appears, so when it shows again it stays silent. Nothing can tell a screen reader a message while the focus sits on some other control. Many lists, grids and memos read with no name at all. The program should speak notices each time they show, be able to announce arbitrary text, and give these fields sensible names.

Today SpeakAsAlert marks a widget as an alert, and its appearing is announced with its text, so it must be called before the widget gets its text. There is no general way to say something to a screen reader regardless of focus. AccessibleName resolves a field's name from its focus-control label, then a label beside or above it, then the group box caption, then the hint. LabelBeside measures the "beside" line at the middle of the field's full height, so a tall memo's label, which sits by the top, is missed. Lists and grids often have their title in a separate panel above them, so they stay nameless.

I'll add Announce(w, text). It makes the window under w show a notification that the screen reader reads out. It does nothing when no one listens, when the window is hidden, or when the text is empty. SpeakAsAlert will use it each time the widget shows, so it must now be called before showing. It probably needs a few rotating invisible carrier widgets, so that a delayed query still reads the right text. NamingLabel gains a heading label from another box, one that names no field in its own box. The fallback chain extends to the current page tab and then the frame or window caption. The group box must notify NameChanged when its caption changes. Tests should listen over AT-SPI and check that announcements are heard and that memos, lists and grids get these names.